Building an image is slower and burns more CPU than it should. The threads that copy files into the image work in large blocks and compete with each other. The loop that drains the image from libisofs wakes far too often while it waits for each chunk. The result is wasted processor time and cache thrashing during what should be a plain sequential copy. I want the copy and the write paths reshaped so each does its work in efficient, cache-friendly pieces, with fewer wakeups, without changing what ends up in the image or how progress and aborts behave.

Right now `ContentCopier` starts `kCopiers` workers, three of them. Each allocates a buffer of `kReadAheadBytes`, which is 4 MiB, and moves each file with `ReadFile` into that buffer and then writes it to the target. A 4 MiB block read and then written is large enough to fall out of the processor's cache before the write touches it again. The comment on `kCopiers` says the intent is one thread reading while another writes. Two copiers match that description, and a third mostly adds contention on the disk and the cache. So I drop to two copiers and give them their own block size, `kCopyBlockBytes`, at 256 KiB. I use it both for the allocation in `Start` and for the `want` bound in the per-file read loop. `kReadAheadBytes` stays as it is, since it probably serves other readers and they should not shrink with this.

The second cost is in `WriteLoop`. It asks `source->read_xt` for `min(kWriteChunkBytes, total - written)` bytes. As I understand libisofs's ring buffer, the reader is woken each time the producer adds 2 KiB. A blocking read for a whole chunk therefore wakes this thread hundreds of times before it returns. I don't want to rewrite libisofs or drop to a tiny chunk size, because that would multiply progress events and writes. Instead I size each request to what the ring already holds.

The new helper `NextTake` queries `iso_ring_buffer_get_status`. If the ring holds at least `want` bytes, or the status call doesn't return 1, it asks for the full `want`. A non-1 status probably means libisofs has finished, so the rest should be taken in one read. Otherwise it sleeps 1 ms and checks again. If the status then fails it returns `want`. If not, it takes the filled amount rounded down to whole sectors, clamped between `kSectorBytes` and `want`. The lower clamp guarantees forward progress, because `read_xt` will simply block for one sector if the ring is emptier than that.

Edge cases need care. `want` is already capped by `total - written`, and `NextTake` never returns more than `want`. So the rule that a read must not cross the image's end still holds. The final short tail may not be a sector multiple. That case still works, because a full-enough ring returns `want` unchanged, and the clamp's upper bound is `want`. The chunk comment says one progress event per chunk. With variable takes, events may now come per partial chunk. I should check that the progress accounting after `read_xt` uses `n`, not a fixed chunk size, and that nothing assumes `n == kWriteChunkBytes`. The abort check still runs every iteration, and the 1 ms sleep adds only slight delay.

A test should build an image and confirm it is byte-identical to one built before this work. It should also cover an image whose size isn't a multiple of the chunk size. Placement checks via `CheckPlacement` must still pass with two copiers and 256 KiB blocks, including files larger than one block and empty files. Aborting mid-write should still return `kKitAborted`.